Volume levels are now learnt from volume changes made by hand. If the volume is changed while one of the program's own windows (the list or the editor) has the focus, it must not become the level of the application behind that window.

Today `main` builds `OwnWindows` from `activations->filter()` alone and installs it as an application event filter. It probably notices when one of our windows comes to the front, but only the activation side is told. The learner inside the switch worker gets no word of it. A change by hand made while the list or editor is focused would then be stored for whichever application is behind it. I give `OwnWindows` a second consumer, a callback taking `bool focused`. It calls `setOwnWindowInFront` on `audio->switcher()`, which passes the flag on to its `LevelLearner`. A callback keeps `OwnWindows` free of any knowledge of audio types, which is simpler than handing it the worker. Because the setter works from any thread, calling it from the GUI event filter is fine.

The constructor of `OwnWindows` has to accept and call this callback. It must report false again when focus leaves, or learning would stay blocked. The lambda captures a pointer to the switcher, so `audio` probably has to outlive `app.exec()`. That still needs a look. The worker's "window" test case pins down the outcome: a change made by hand, then our window put in front before it settles, stores nothing in the general table or the output's table and sets no volume.